The desk application can only show the technicians' work as the end state of a replayed day. There is no way to get a per-technician day report: when each technician started or joined work at an object, when objects were closed, and which events were passed over. Dispatchers want a day report for a chosen date that can be printed from the command line, or written as CSV or PDF, without a server or display. Producing it needs the replay's decisions step by step. The existing page replay must stay as fast as it is today.

Today TTehWorkReplay::Rebuild replays the history into work_ and keeps only the result. Start finds the technician's entry with FindRef and classifies the kind. It returns early when there is no name, for the alarm-button check, and for an instruction that would bring in a new technician. If the technician already has an open period, Start pushes the object when Find does not locate it; otherwise it opens a new period. End closes objects. None of these branches is visible from outside, so a day report can't tell "opened" from "joined" from "already open", and it can't tell which entry an end actually closed. Working this out again from TehWork() would mean duplicating the rules, and the duplicate would drift.

I'll put an observer interface next to the replay. TTehWorkFollower gets Started, Added (with an added flag for the already-open case), Closed (with last), Ended (with the named entry and whether the end created it) and Ignored. It also gets a plain TTehWorkEvent that carries the record's type, time, object and pool refs, so followers never see the private TehEvent. The two silent returns, no name and button check, stay silent by design.

I could add a virtual call to the existing path, but the page rebuild is hot. Instead Start, End and a new Replay become templates over a follow parameter. In the implementation file, NoFollower has empty inline members and serves the existing Rebuild, so those calls should compile away. A Following adapter builds the TTehWorkEvent and forwards to the virtual interface for the new Rebuild(history, address, follower) overload. That overload always covers the whole day. Both pass the record, because time and type live on THistoryRecord and not on TehEvent. The adapter copies ev.kind into Kind, and the comment on TTehWorkEvent promises -1 where the record type has none. I need to check that Read leaves kind at -1 in that case. Added needs the pause class too, which is kind_class == kPause. For instructions kind_class is forced to kOther, so pause is false there.

Still to do: the day report itself, which is probably a MakeDayReport plus CSV and text output built on the follower. The desk command line also needs --day-report with an optional yyyy-mm-dd date and a mutually exclusive --csv or --pdf, and the history fuzzer should run the report. Tests should pin down the order of calls for open, re-add of an open object, join, and an end closing an entry other than the one it names. They should also check that Ended follows its Closed calls and that an instruction for an unknown technician reaches only Ignored. Finally, both Rebuild forms must leave identical TehWork() for the whole day.